Calling a procedure that defines locals costs too much per call. Each call enters its locals into the name table, and each "end" unbinds them again. When the table is fairly full, those re-entered names keep running it out of room, so it gets swept on nearly every call instead of growing. The per-local define and unbind paths, and the "name: swap def" step, also do more work than the usual case needs. Calls should get cheaper, and what each "end" brings back must stay exactly the same, including with hundreds of locals and nested scopes.

Today growNames drops entries that say nothing: no slot, never rebound. It then doubles the table once, and only if 4 * (live + 1) exceeds the size. So a table whose live entries fill under a quarter keeps its size. A procedure's locals are unbound at its end and entered anew at the next call, so they take up free places again. After a few new names the table is full and gets swept again, and that can happen on every call. And because the old code doubles once with an if, a table whose live count is well over a quarter can still come out of a grow fuller than intended. I want a loop that doubles while 8 * (live + 1) exceeds the size. That leaves an eighth-full table with plenty of headroom, so these names can churn without a sweep each time.

The second cost is defineNew, which every call reaches for each local. I want its common case to call nothing. That case is an existing entry, a local index that is not at a block boundary (index % kLocalsPerBlock != 0, so no new block is needed), an index below kMaxDictionaryKeys, and an entry not kept under the current stamp. If the entry hides a binding above m_base, there must also be a free hidden node and the current level must be above the entry's level. The index bound is cruder than the real per-scope check, m_localCount - m_firstLocal[level], but it only sends more cases to the slow path. Everything else goes to defineNewSlowly, which is the current body unchanged, so the full-scope check and block allocation stay in one place. For the same reason, growing the block list moves into a noinline addLocalBlock. That keeps addLocal's common path small. Both new functions need declarations in the header.

On the way out, removeLocals calls bindingMoved for every local whose binding it takes away. I want to call it only when m_stamp is set and entry->kept equals it. I still need to confirm that bindingMoved does nothing outside that case, so the skip changes no behavior. I also want releaseHeld in place of release, which probably lets plain values skip any work. The entry lookup mismatch goes under an unlikely hint. endScope can also skip removeTop and the delete in the usual case. When m_epoch equals g_bindingEpoch and the top dictionary slot is null, it is a scope of locals, so I can pop it and call removeLocals directly. Any other case keeps delete removeTop().

The bind step has a cost of its own. It reads its name out of the running body at POSITION() and looks up the entry through storedEntry every time. I want the record to carry the name itself in a trivially copyable holder, since Symbol cannot sit in the union as is. It should look up the slot once, through bindingFor, and keep it on the step when bindingFor says the binding may be kept. That means stepFor fills in the name where it used to clear definedName.

The edge cases that matter are the fast path's exits. A local that lands exactly on a block boundary, one past a block, a name without an entry, and a hidden-node free list that has run dry must all fall back correctly. A scope above must hide only what it shadows, and its end must give back the outer binding, not clear it. A global with the same name underneath must survive both ends.

The test should define hundreds of locals in one scope, more than the initial name table and more than one block. It should open a scope above that rebinds half of them, and include a global among the names. Reads taken before and after each "end" should show exactly the expected values.